Today the sign-in throttle stores one row per failed attempt, keyed only by email. Any address can be locked out for the whole window, and the table grows with every failure. We want attempts counted per key (per address, per client, per new-account source) in one row each. Each organisation should also know how many documents and bytes it stores, so quotas can be checked cheaply.

The migration list in this file is a vector of steps, each a list of statements, and the current last step creates the documents table and its seq index. The old `tentatives` table holds one row per failure, keyed by email with a timestamp. `echecsRecents` counts those rows, and `noterEchec` deletes stale ones and inserts a new one. That cannot express per-client keys or a growing delay. It also lets someone lock out an owner. So I add a new step rather than editing old ones, because databases already at the current version must move forward.

The new step drops `tentatives` and creates `tentatives_cles`, keyed by a text `cle`. It has a `nombre` counter and a `dernier` timestamp, and an index on `dernier` so old keys can be swept. For quotas, `organisations` gets `documents_nombre` and `documents_octets` columns. Both default to 0 and are backfilled from existing documents whose `contenu` is not null, because deleted documents keep a null body. The writes must then keep both columns current through `changerOccupation`. A test should migrate a database that already has documents, including deleted ones, and check the backfilled totals.